The scene draws every shape and wire even when most of them are off screen, because drawing code cannot learn which part of the world is on view. Drawing code should be able to ask the renderer for the visible world rectangle and cull to it. Renderers that take everything, such as measuring and export, should still get every shape.

Today the Renderer interface offers two optional capabilities, animator() and text_rows(), and drawing code asks for them and copes when they are absent. No capability says what is on view, so the scene cannot cull. I am adding a third capability in the same style: a virtual viewport() that returns an optional geom::Rect in world units, with std::nullopt as the default. Nullopt fits measuring and export, which take everything. It is better to have the scene fall back to drawing everything than to return an infinite rectangle. I also update the header's opening comment so it no longer says there are two capabilities.

Recording needs a constructor that takes the canvas rectangle. It keeps the pan and the canvas size and maps the corners (0,0) and (w,h) through (corner − pan) ÷ zoom, so the screen origin cancels out. Only recordings built this way report a viewport. A test should pin down that a point-origin recording gives nullopt, check the exact world rectangle, and check that the value read through the Renderer reference is the same. The capture renderer in the tests needs a settable view so scene culling can be tested.